The program's set of windows is one concrete class that both the application and every test build directly, and the notices header sits under the main window. Drawing and command code should depend only on an interface to the forms, while the real program supplies the concrete set.

Today the fixture in this test, like the others and like main, builds `Forms forms{*state}` from a `State`. It then reaches windows such as `enhancePara()` through that same object. Helpers elsewhere take a `Forms&`, for example the label function type in the graph label tests. So the name `Forms` is both the thing code depends on and the thing that owns every window. I am keeping `Forms` as the type that helpers take. The concrete owner becomes a separate type that converts to it, probably as a subclass. Every site that constructs the set therefore has to name that concrete type: main, and each fixture including this one. Code that only passes `Forms&` around stays as it is.

The notices header moves from `mainwindow/` to `forms/`, so this file's include needs updating. The move probably belongs with the interface move. Any other includes of the old path still need a look. Behaviour should not change, so the existing enhance tests passing unchanged is the check. The accessors used here, `enhancePara()` and `form1()`, still need to be reachable through the concrete type.